The test suite has no movies that drive the host the way a pupil's movie does. Nothing covers key presses reaching the movie, window-size queries made before and after other calls, or awkward arguments: strings of several hundred kilobytes and one over a megabyte, a string holding a lone UTF-16 surrogate, and an upload call whose arguments are an empty string and a blank one. Bugs in argument passing and key forwarding therefore go unnoticed. Tests need ready-made movies for each case that report back through ExternalInterface, so their results can be checked.

The shared testing header already builds SWFs from AVM1 scripts, for example the device text movie, and the tests serve them through a loopback server. Every movie so far makes simple calls with short ASCII arguments. The bugs I am after sit in the less travelled paths. An empty string argument is serialised as a self-closing element, and a blank one is whitespace that an XML loader drops by default. Unpaired surrogates cannot be encoded to UTF-8 as they stand. Key events have to reach the movie while the host is answering calls. Each of these needs a movie that produces it on demand.

I could check in binary SWF fixtures, but the rest of the suite builds movies in code with CAvm1Script, and readable scripts are easier to change. Writing each movie as raw push/GetVariable/CallExternalInterface sequences would repeat the same stack handling many times. So I'll add three small composable helpers: one calls a name with no argument, one passes the value of a variable, and one stores the result in a variable. Each movie then reads like the comment above it. A fourth helper installs a Key listener whose onKeyDown calls "key" with Key.getCode(), so any movie can report keys.

I'll build three movies on these. The key movie reports keys and then says "ready", so the test knows when to start sending input. The window-mode movie reports keys and calls getWinSize, then "afterFirst", then getWinSize again. It then takes the answer to getWelcome and echoes it through "answer", so a test can check the order of calls and that a returned value reaches the movie. The arguments movie first registers an UPOK callback that reports "upokSeen". It doubles "数" seventeen times, which gives 3·2^17 = 393,216 bytes of UTF-8, and passes the result through getClient to "bigAnswer". It doubles twice more to 1.5 MiB for "tooBigAnswer". It builds "a" + fromCharCode(0xD800) + "b" for "surrogate" and finally calls RecUpload with the array ["", "  "]. Because InitArray pops its elements in reverse, I push "  " before "".

There are edge cases in what the host does with these. The 1.5 MiB argument is probably meant to exceed a size limit somewhere, so the test should state the agreed outcome rather than assume the call succeeds. The lone surrogate must not break encoding or end the session, and "surrogate" must still arrive. The empty and blank strings must reach RecUpload unchanged. The UPOK callback only fires if the upload thread ends, and that depends on the host not hanging on a silent server.

Other parts have to move with this. The host's request XML must keep whitespace, and the XML tests should expect empty inner markup for self-closing and empty elements instead of the element's own markup. Page calls are POSTs and files are GETs, so the loopback routing should match on the request target whatever the method. The upload sender needs a connect timeout and a stall watch, so that RecUpload against an unresponsive host still ends and UPOK is heard.

Tests should pin down several things. Every key press yields one "key" call with the right code. The calls around "afterFirst" come in order, and the getWelcome answer is echoed back. "bigAnswer" carries the full 393,216-byte string round trip. "tooBigAnswer" behaves as the host decides. "surrogate" arrives without failure. RecUpload receives exactly "" and "  ", and "upokSeen" follows.